The soak driver keeps a record for every browser instance it has ever seen, keyed by process id. When a popup is closed, its record stays in the map as an emptied shell. Over an hour-long soak that means hundreds of dead entries. Worse, Windows reuses process ids, so a new popup can get the id of one that already ended. The driver then decides that no new instance started and fails the step. I want ended instances fully forgotten, and I want new-instance detection to stay correct when ids come back.

Today `ClosePopup` closes the handles of the instance's children and of the process itself. It then clears `children`, nulls `process.handle` and clears `made` and `closed`, but the `Instance` stays in `instances_` under its pid. `OpenInstance` and `RefusedPopup` detect a new instance by comparing `instances_.size()` before and after the page command. `OnRecord` adds an entry via `InstanceOf(r.pid)` when an "initialize" record arrives. If the new browser process reuses the pid of an ended popup, `InstanceOf` finds the existing entry, the map does not grow, and `OpenInstance` times out after 60000 ms with "no new instance started". A refused popup could also hide a real start the same way.

The obvious first step is to erase the entry in `ClosePopup` instead of hollowing it out. That fixes the growth, and a reused id then gets a fresh `Instance` rather than stale state. Once entries are removed, though, `instances_.size()` stops being a usable "has something started" signal. The size can go down between the before and after readings, and the two effects can cancel out. So I want a monotonic counter, `instances_started_`, bumped in `OnRecord` on "initialize" when the pid is not already in the map. Both waits then compare against the counter rather than the map size. Bumping only on a new key keeps a repeated "initialize" from the same live process from counting twice.

One edge case remains. An "initialize" that arrives for a pid whose old entry has not yet been erased would not count. `ClosePopup` erases only after waiting for the process to end and running `CheckInstanceEnd`, so the old process is gone first. Before erasing, I should check whether any other code holds a reference or iterator into `instances_` across that call. Since `inst` is used for the handle closes first, the `erase` has to come last. Other users of `instances_` need a look to confirm that nothing expects ended pids to remain.

A test should open a popup, close it, then open another one that reuses the same pid, and expect success. It should also run a long sequence of opens and closes and check that `instances_` stays bounded.